The import limits benchmark promises that the wizard's guesses run "well under a second", which is too loose to catch a slow guess. Two inputs that stress the guessing are also missing. One is an xlsx whose single date number format is millions of characters long and is referenced by hundreds of thousands of cell formats. The other is a wide CSV of named columns with no values under them. The promise should be tightened to under 100 ms, and both cases should be added. The cells counter should count only cells that hold a value, so the reported figure shows the real work done.

Each case in kCases builds a file in a child process. The child reads it with readSpreadsheetFile, then runs guessHeaderRow and guessColumns on every sheet, and reports read_s, guess_s, cpu_s, peak_MiB, base_MiB and cells. The header comment says guessing takes "well under a second". A guess that is linear but slow on a big table would pass that easily, so the budget I want to state is 100 ms. The comment is the contract these benchmarks are read against, so I rewrite it to match. While I'm in there I reflow the counters paragraph to the file's usual width and fix the label description: it is the number of sheets read, or the refusal sentence.

Today the cells counter sums row.storedCount(). If a row stores blanks as monostate cells, that count includes cells that carry nothing. That is probably the case, since a CSV of spaces still produces stored cells. For the blank-columns case I want the counter to show what the guess actually has to look at. So I count, with std::count_if over each row, only the cells whose CellValue is not a std::monostate. That needs the row to be iterable with begin() and end(), and <algorithm> and <variant> to be reachable, which I still need to check in the includes. It changes what every existing case reports, so earlier numbers won't compare one to one.

The first new case targets the date-format guess. It builds a minimal xlsx with QuaZip into a QBuffer: a workbook with one sheet, a sheet with one cell styled s="1" holding 45292, and a styles.xml. The styles.xml has one numFmt with id 164 whose formatCode is 3,000,000 zeros followed by "dd", plus 500,000 xf entries that all point to 164. If the reader or the guess re-scans the format string for each xf, or once per cell, that is quadratic-ish work. This case exposes it while the file stays small once compressed. Putting "dd" at the end means any scan for date tokens has to walk the whole string before it finds them. I reuse the existing addZipEntry helper rather than writing a new one.

The second case is the guess's longest walk. It is a CSV with 500 columns all headed "Qty", followed by 9,900 rows of single spaces, so each column has a name but no value below it. If the guess searches down each column for a value, it visits every kept cell before giving up, and that is about 4.95M cells. The spaces keep each cell from being an empty field. Whether the reader keeps them as text or trims them to blank decides what the new cells counter prints. Either way the guess has to scan them all.

What I want pinned down: both new cases finish within the 30 s read and the 1 GiB peak, their guess_s stays under 100 ms, and the styles case reads one sheet with one non-empty cell rather than being refused. The 24 MB stock lists remain the baseline for comparison.